A host thread that calls pelorin_watch_look() can be cancelled with pthread_cancel partway through a look. The look then stops in the middle of reading the card, the reader, the presence state or the GUI thread's work, with no clean end. The look should finish and return its result, and the thread should act on the cancellation at its next cancellation point. If the look got a card, freeing it is the host's job. This matches what the header documents for pelorin_read() and pelorin_init().

Right now pelorin_watch_look() checks readerAccess() and then calls lookAtReader on the watch's presence. On a placed card, lookAtReader reads through pelorin_read(). The work sits inside a catch-all, so no C++ exception unwinds into C. But a pthread cancellation can still hit any cancellation point inside that work: a blocking wait on the GUI thread, or file I/O while the reader is read. Cancellation can unwind or end the thread there. That leaves the presence state half updated, or leaves the GUI thread waiting on a caller that is gone. The header promises that pelorin_init(), pelorin_read() and pelorin_watch_look() are not cancellation points, so the watch needs the same guard that pelorin_read and pelorin_init get.

I'll wrap the whole try/catch body in withoutCancellation from cancellation.h and return whatever the lambda returns. Guarding only the inner read is not enough, because lookAtReader may wait or touch the reader on its own. The readerAccess() check can stay outside the guard: it probably returns at once. The catch stays inside the lambda, so neither out-of-memory nor anything else escapes. The nested pelorin_read call disables cancellation again. That should be harmless if withoutCancellation restores the previous state rather than forcing it on, which I still need to check. A test should cancel a thread while it is in a look, check that the look returns normally with its event, and check that the cancellation then takes effect at the thread's next cancellation point.